The three Motorola phone item classes (AT modem, mass-storage, P2K) each carry their own copy of the debug-event callback, its getter and setter, DoDebug, and the same close-then-reset logic. Fold this shared behaviour into one place so the copies cannot drift apart, without changing what callers see.

Right now MotoATModemItem, MotoMMCModemItem and MotoP2KModemItem each declare a std::function debug event type taking their own item pointer. Each stores it as onDebugEvent_, exposes OnDebugEvent and SetOnDebugEvent, and implements DoDebug the same way. Each Close also repeats one pattern: fail if the device pointer is null or its Close returns nonzero, otherwise reset the pointer. A CRTP base, PhoneItemReports<Derived>, fits because the callback must still receive the concrete item pointer. A plain virtual base would give it a base pointer and break existing handlers. The base would own the event, its accessors, DoDebug, and a CloseDevice helper that takes the unique_ptr by reference and resets it on success.

The per-class aliases (ATDebugEvent, MMCDebugEvent, P2KDebugEvent) stay as aliases of the inherited DebugEvent, so MotoModemList and owning components probably compile unchanged, though that still needs checking. The log messages for success and failure in each Close stay as they are. Tests should pin three things. Closing an already-closed item still reports failure. A driver Close that returns nonzero leaves the device held. The handler receives the derived item pointer.